When zelutil migrate meets a catalogue row whose name leads out of the installation's root folder, it says only that the name lies outside the root and moves on. The owner cannot tell which row it is or how to remove it. The message should name the row by its id and spell out how the catalogue's owner removes it. The backup command should say the same thing.

Today zelutil migrate gets only names from recman::listServerFiles. It loops over them and, for a name that is empty, absolute, or normalises to something starting with "..", sets the report message to a bare "lies outside the installation's root folder" plus the root. That row was written before zel_create_file checked names, or by hand. Without its id the owner cannot find the table and sequence behind it, so the row stays, and every migrate run reports it again. I want the catalogue id of each name. listServerFiles will fill an optional ids vector that defaults to nullptr, so other callers are untouched. The message text itself moves into a shared recman::strayCatalogueRow, so migrate and backup word it the same and both name the DROP TABLE, DROP SEQUENCE and DELETE statements.

The loop has to switch from range-for to an index so that names[i] and ids[i] pair up. That depends on listServerFiles pushing one id for each name, in the same order. When zel_files is missing the function returns no rows, so both vectors stay empty. A test should pin down three things: a stray row's message carries its id and the removal statements, the row is still not copied, and the other rows are still copied.